The catalogue test suite builds its shop database by running the quillmore-datos generator on every run, with its own arguments, error handling and cleanup of the locality and master caches. Other suites build their shop databases in their own different ways, so the same work is duplicated and can drift apart. I want this suite to use the same shared, generated test shop as the other suites. It should also drop its separate list-values test, which duplicates the fragment test, and stop printing summary lines to stdout. Real failures must still be reported.

Right now `CatalogoEnBase::SetUpTestSuite` creates a scratch directory and checks that `bin/quillmore-datos` exists in the build tree. It runs the generator with `--pacientes 200 --semilla 11`, waits up to 300000 ms, and then opens the file through `openDatabase` under `kConexion`. `TearDownTestSuite` drops the shared `LocalidadCache` and `MaestroCache`, closes the connection and deletes the directory. All of that is boilerplate that other suites repeat in slightly different forms. One suite hashes the generator and schema files to keep a cached copy under a lock. Another copies an empty template and loads locality rows. The runner suite already uses a `BaseGenerada` helper. Each copy has its own idea of how many patients, which seed and which date to use.

The fix is to move these suites onto one helper, `tiendaprueba::Tienda`. For this suite that means calling `crear(kConexion, {}, tiendaprueba::plantillaGenerada)`: no extra rows, built from the generated template. The returned error string is kept, so `SetUp` still asserts that it is empty and shows the message. Teardown becomes deleting the `Tienda`. I expect its destructor to drop the caches and close the connection the way this suite did by hand, but I need to confirm that before I rely on it. If it doesn't, the caches keyed on `kConexion` would outlive the suite. I'm not adding a local cached-copy scheme here. That is the kind of per-suite variation I'm trying to remove, and any caching belongs in the shared helper.

`EveryListFieldHasValuesThatFitItsColumn` loops over type 3 and 4 fields and checks that `CargarValores` reports `Preparado` and that `Ids()` is non-empty. The fragment test already calls `valorPara` for every entry and records a failure with the reason for any invalid value whose type is not 5. If `valorPara` fails with the list number whenever a list has no values, the separate test adds nothing. I'll check that path in `valorPara` before deleting the test. Then I'll leave a comment above `EveryFragmentRunsOnTheDatabase` saying it covers both claims.

The printf summary, with its counts of entries, checked fields and statements plus the list of IDs without a fragment, is noise in the test output. Nothing asserts on it. So the counters `entradas`, `comprobadas` and `sentencias` and the `sinFragmento` list can go. The branch after the inner loop reduces to inserting into `conFragmento` when `alguno` is set. The known-defect loop also printed a line for each defect it saw. It now keeps only the inverted check, which adds a failure when a listed defect no longer shows up, so that `kDefectosConocidos` gets trimmed.

With the setup moved out, `QFile`, `QProcess`, `business/localidades.h` and `business/maestros.h` are no longer needed here. `testsupport.h` is replaced by `tiendaprueba.h`. `quilltest::dataDir()` is still called, so the new header probably includes testsupport, and I'll confirm the suite compiles without the direct include. The other suites move onto the same helper separately, each with its own arguments.

A test of this change should pin down a few things. A setup failure from `crear` must still stop each test with its message. A list field with no values must still produce a failure naming its ID. Every statement built from a fragment must prepare, execute and return a row. A known defect that starts working must fail the run. The generated template may contain a different number of patients than the old `--pacientes 200` run. The fragment checks only need a postal code and non-empty lists, so that should not matter, but I'll look at the first failures closely.